When a delimited table's first record cannot be stored as a row in the blocks and is left to the tail, header detection breaks. For example, a header cell may be quoted and contain a line feed. The table is then treated as having no header, or the next stored row is judged as a possible header instead. The real header's text also weighs in the column types, so numeric columns can come out as text. Rows left to the tail are likewise ignored when the header rule counts later rows. The first record should be judged as a header wherever it is stored, and column names should still read back.

Today `add_row` treats the first row it sees as the header candidate whenever `n_struct_ == 0`, so only row 0 of the groups can ever be a header. Rows kept outside the groups go through `add_row_outside_groups`, which only feeds `outside_stats_`. In `finish`, those stats are merged into `whole` after the header decision. The header rule requires `n_struct_ >= 2`, and it checks whether some column is numeric in every later row using only the groups. So when the table's real first record goes to the tail, two things go wrong. The first stored row becomes the candidate instead. The true header's cells are merged into the column types as if they were data. Tail rows also neither count toward the two-row minimum nor count against a column being numeric.

The writer needs to be told which row is the first. I am adding a separate entry point for the first row when it sits outside the groups, rather than inferring it from call order inside `add_row_outside_groups`. The caller knows whether a tail record is the table's first record, and the writer does not. The new call must come before any other row, so it throws if `n_struct_` or `outside_rows_` is already nonzero. It fills `header_stats_` and `header_candidate_` exactly as `add_row` does, and it sets a flag so that a later `add_row` does not claim row 0 for itself. When `detect_header` is off, it simply behaves as an ordinary outside row.

In `finish`, I merge `outside_stats_` into `whole` before the header test. The test becomes `n_struct_ + outside_rows_ >= 2`, where `outside_rows_` counts every outside row including the first. If the candidate is rejected, its stats still go into `whole`. They must not go into `groups_[0]`'s zone, though, because that row lives in no zone.

Around the writer, the table encoder has to split tail records into rows and route the first one to the new entry point. The reader has to take column names from the tail when the first record lives there, using a metadata flag for that. The comment on `Result::header` should say that it may refer to the outside row. Tests should cover several cases:
- A CSV whose header has a quoted line feed gets `header` set, correct names, and an integer type for a numeric column.
- A first record in the tail that is data counts toward the types.
- The second row is never taken as a header in that case.
- A table whose only other rows are also in the tail still reaches the two-row minimum.
- Calling the new entry point late throws.